The simulated keypad can only fail every request with status 500, so there is no way to make just a change (a POST) fail while reads still succeed. That makes it impossible to test what the app does when the keypad refuses an edit that a following Save depends on. I want a fault command that fails only the next n POSTs, or all of them, and is listed in the usage text.

Today handleHttp answers 500 when takeCounted consumes m_faults.errorCount. That count applies to every request, so turning it on also breaks the GETs the app uses to read state. I need a second counter, postErrorCount, next to errorCount in the fault struct. It is consumed only when the method is "POST". I put it in the same condition as errorCount, after the general check and joined with a short-circuit or. That way a general error still fails the request first and the POST counter is not used up, while a plain GET never touches the POST counter. The reply is the same 500 "Internal Server Error" body. faultCommand gets a "posterror" branch that reuses faultCount, so n, on and off parse the same way as for error, with its own usage message. The usage text gets a matching line. I expect fault clear resets it along with the rest, but I still need to check that.

The reason for this is the test saveBehindALostEditIsNotSent. It uses "fault posterror 1" so the keypad refuses the edit POST while the later requests still go through. It checks that "apply=1" is then never sent, that the edit stays unsaved, and that the notice saying the Save did not reach the keypad remains. That matches the new editLost check in MSPComm::postAfterFlushedEdit.